The database dialect is hidden global state. Anything that connects, whether the program, a window or a test, has to remember to call SetDBType() afterwards, and the reports quietly read whatever that call last left behind. A forgotten or out-of-order call breaks report SQL with no visible cause. The dialect should travel explicitly with the program, the report window and each report request, so nothing depends on a side-effect call happening first.

Today every report test that uses a fixture chain opens it, checks chain.ok(), and then calls SetDBType() on its own line, while the window tests' openChain helper makes the call inside itself. The call exists only so the global dialect matches the connection that was just opened before the report builds its SQL. The same pattern runs through startup: InitGCNT and the connect-override path call SetDBType() and drop the result. I am changing SetDBType() so it returns the dialect instead. Startup stores that value in program.dialect and passes it on to InitGCNT and InitHOF. The report window receives it when it is constructed and copies it into every ReportRequest it builds.

With that in place, a bare SetDBType() call in these tests does nothing useful: it computes a value and throws it away. So those calls go. The dialect has to come in through the request instead. In the material tests, baseRequest sets r.dialect = SetDBType() against the open chain. I still need to check that this file's baseRequest, or whichever request helper ReportFixture provides here, does the same. Otherwise these tests would run with a default Dialect() and could pass against the wrong SQL flavour. Rather than keep the calls as a safety net, I want the tests to fail if the request ever lacks a dialect. Window tests that never connect can use Dialect(). A reportRequestFromControls-style check should pin down that the request carries the dialect the window was built with.